The run summary line is missing in two cases. When a run reaches its running state but the stream never delivers a buffer, the summary is suppressed, so the log gives no sign that nothing arrived. The line also says nothing about stalls. The summary should be logged, still only once, for every run that was running, with zeros when no buffer came. It should also report the stall count and the longest stall in seconds, so that stream problems are visible after each run.

Today RUNFIGURES_LogSummary returns early unless bSummaryDue is set and nBufferNumber is above zero. The old comment gives the reason: a close that comes before any buffer, such as a driver object left by a failed open, should not log. That rule also silences a real run whose stream never delivered, which is the case users most need to see. The running line already sets bSummaryDue, so that flag alone marks a run that actually ran. I drop the buffer-count condition and rely on bSummaryDue. A close of a run that never ran still logs nothing. The flag is cleared on the first log, so a kept device's later close does not log a second line. I also append "/ STALLS: n (longest x.x s)". The longest stall is stall.qpcLongest divided by nPerfFrequency, and it falls back to 0.0 when the frequency is not positive, so a zeroed context cannot divide by zero.

The test that checks the figures now expects the trailing "STALLS: 0 (longest 0.0 s)". The once-only test changes meaning. A first call with the flag clear logs nothing. Then I set bSummaryDue with nBufferNumber left at zero, call twice, and expect exactly one line. That line should be pinned in full, all zeros including "buffers: +0" and the stall part, so the zero-buffer output is fixed exactly.